Cleaning a large selection is slow because each file is deleted one after another on the window's thread. Both cleaning pages, traces and file types, should delete several files at once. The progress bar must keep moving, and Cancel or Escape must still stop the pass. After a stop, the files already being deleted may finish, but the count, the "Cleaning stopped" message, the list, the ticked totals and the category row must all agree with what is really gone from disk. The Cancel test on the cleaning pages must be updated to expect this.

Today each page's `CleaningPass` walks the ticked rows with a `platform::SafeDeleter`. It calls `ProcessMessages` before every file and breaks as soon as `FStopCleaning` is set, so a stop lands exactly after the file in hand. The Cancel test depends on that. Its message hook presses Cancel or Escape when `CleanTotalFilesCount()` equals exactly 7. It then expects 7 files deleted, 13 left and ticked, and the literal text "Cleaning stopped.\n7 files cleaned. [7 bytes]".

I am moving both passes onto `platform::DeletionQueue`. Rows are added in order, and outcomes come back through a handler on the caller's thread. That handler calls `ProcessMessages` and `queue.Stop()` when Cancel has been seen. Outcomes now arrive in batches: the window wakes once per `handBackEvery` outcomes, which is the new `TScanPace::kCleanHandBackEvery` of 16. So the count seen between wake-ups jumps. An equality check on 7 might never match, and the hook would never press. The test has to press once the count reaches at least `kCancelAt`, and then read the real number from the cleaner rather than assume one.

A second problem is speed. Twenty one-byte files in temp folders are deleted in well under a millisecond, so the whole pass could finish before the hook ever sees a count of 7. I could force a single thread so deletion stays inline in `Add`, but then the test would only exercise the old path and not the one users get. Instead I slow each deletion down through the delete-stage hook in `platform/FileDelete.h`, sleeping a millisecond at `DeleteStage::BeforeRemoval`. I also raise the file count to 40. This keeps the real threaded path while making sure the pass outlasts the click. The hook is global, so I reset it after both loops so it does not leak into later tests.

The assertions then become ranges tied together by the actual count. `pressed` must be true. The number deleted must be at least `kCancelAt` and strictly below `kFiles`, which proves the stop actually cut the pass short. Every other figure is derived from that number. Each file holds one byte ("x"), so files and bytes are the same figure in the message. The number left is `kFiles - deleted`. That same remainder must appear in the "Files ticked" caption and, for the traces page, in the "Temporary files [...]" row. The directory listing must still equal what the page lists, and the window must be enabled again.

Other pieces have to change alongside the test. `DeletionQueue`'s contract now lets the handler call `Stop`, and nothing else, and its constructor takes the hand-back count. Both tabs stop their queue after the loop if Cancel was pressed, then call `Finish`, so files already begun complete while the rest stay. In the app tab, `gone` and the current category now live outside the per-category loop because the handler fills them; I still need to check that the queue is drained before each category's rows are removed. The ext tab relies on outcomes coming back in row order so that `gone` stays sorted for `RemoveRows`.

The test still runs each page with both Cancel and Escape. The test name and comment change from "the file in hand" to "the files in hand" to match.